Running a batch with -bN makes one run per row of the project's replacement values file. When N does not match the number of rows, runs go ahead anyway and replace files. The batch should check the count up front and stop with a clear error before any run starts. A replace_line card, which fixes the row, is the exception.

Today program_main prints the batch banner and goes straight into the loop of count runs. Nothing compares count with the rows of the replace_vals file, so a mismatch only shows up once runs are already replacing files. I want a check before the loop. That needs a light pre-scan of the project file, in the same spirit as read_project_folder. It should give back the replace_vals name and whether any replace_line card exists, so I'll declare read_batch_cards in this header, which needs <string>. I'd rather not run the full read_run_parameters here. It fills the whole run state and would do far more than a count needs.

On the caller side, the rows have to be counted against the path the runs will actually resolve. So I set project_folder_path through read_project_folder and then restore the value it had. If there is no values card, or there is a replace_line card, or the count comes back negative (unreadable file), the check passes and each run reports the problem itself. Tests should cover four cases: a matching -bN runs, a mismatched one stops with no runs, a replace_line card skips the check, and a missing file is left for the runs to report.